The core library and the Qt front end are moving to one naming style: PascalCase for member functions and public data members, plus a few type renames. The cell-geometry type that used to be `CellGrid` is now `CellGeometry`, and the visible-cell window now uses the shared `CellRange`. The benchmark file still uses the old camelCase names, so it no longer builds against the renamed API. It should compile and measure exactly what it measured before, only with the current names. That keeps the performance suite usable while the rename lands.

Today the benchmark drives the editor core through a `Workspace` built around a `SilentPrompts` stub. It reaches `workspace->tileSet`, `workspace->map.grid.cells` and `tileSet.tiles`/`tileInfo`/`paletteTable`. It builds a `CellGrid` through `MapCanvasGrid` and calls `width()`, `cellLeft()` and `cellsTouching()`. It drives a `MapStroke` with `setTool`, `mouseDown` and `mouseUp`, and it reads `.change` off the response. The core headers are being renamed in the same sweep. The canvas widget now calls `Refresh` and `Geometry` and reads `CurrentTileSet`. `MapStroke` now exposes `SetTool`, `MouseDown` and `CellAt` and returns `MapStrokeResponse`. `MapCanvasGrid` now returns `CellGeometry`. Every one of these call sites in the benchmark therefore stops compiling.

The most delicate part is `SilentPrompts`. Its five methods are marked `override`, so once `UserPrompts` renames its virtuals to `ShowMessage`, `AskYesNoCancel`, `ChooseFileToOpen`, `ChooseFileToSave` and `ChooseColor`, the old names fail to compile. That is the behaviour I want: `override` stops a stale stub from quietly becoming an abstract class. Each signature and return value stays as it is, and only the name changes.

The type changes need more care than a plain case flip. The local `grid` in the repaint and animation benchmarks becomes a `CellGeometry`. In the animation benchmark the result of `VisibleMapCells` is now held as a `CellRange` instead of a `MapCellWindow`. Its fields become `FirstColumn`, `FirstRow`, `LastColumn` and `LastRow`, matching the range the canvas widget loops over. `animation.Tick` then takes that range. Data members follow the same rule: `Map.Grid.Cells`, `CurrentTileSet.TileCount`, `Tiles`, `TileInfo`, `Palettes` and `RgbImage::Pixels`. The palette table's new name is `Palettes`, not a case-flipped `PaletteTable`, so I have to check it against the header instead of guessing.

I could add temporary aliases in the core for the old names so the benchmark keeps building untouched. I reject that, because it would leave two vocabularies in the headers, and the point of the sweep is that only one remains. Names local to this file, such as `LargeMap`, `scatterTiles` and `scratchFile`, are not part of the core API. I leave them alone so the change stays limited to what the rename forces. A few calls get longer, such as the `PaintMapCanvas` and `WriteMapPicture` calls, and I re-wrap them for line length without changing their arguments.

Behaviour must not move. The flood-fill start cell (1000, 1000) and the stroke at (3, 3) stay as they are. The alternating `LeftBlock` between 1 and 2 stays, along with the background `0xFF808080u`, the `(t + i) & 3` tile pattern and the per-cell scatter formula. The `SetItemsProcessed` counts and the "cells" counter must still come from the same ranges, so results from before and after the rename stay comparable. The `SkipWithError` path on a failed `Status` still reads `written.error()`; that accessor keeps its name here, and I should confirm that `Status` was not renamed elsewhere.

What pins this down is that the benchmark target builds and every benchmark runs without skipping. It should report the same item and cell counts as before for each argument. Beyond this file, other benchmarks and tests that touch `Workspace`, `MapStroke` or `CellGeometry` probably need the same treatment, so I should search the project for leftover lowercase accessors.